Every front end repeats the whole "Recorded …; replay with: glimmerdome --headless --keys FILE" line and its own "glimmerdome: " error printing when opening fails. The front ends should only say where they run and why opening failed. The shared run code should word and print both, so the text stays consistent.

Today the terminal front end overrides recordHeader with a full literal string, and so do the window and web page front ends. Each differs only in "in the terminal", "in a window" or "on the web page". Its open() also builds a local error string, calls device_.open, and prints "glimmerdome: " plus the error to std::cerr itself. The window front end prints its own message the same way. So the replay hint lives in three places and the prefix in two, and they can drift apart.

I'll give FrontEnd a constructor that takes the where-phrase and build the header once in recordHeader. Because of that, the terminal constructor passes "in the terminal". open() gains a std::string& error out-parameter, and runFrontEnd does the single print before returning 2. For the terminal this shrinks to returning device_.open(error), which already fills in the reason. The web page ignores the parameter. A test should pin the exact header text for each front end, and check that a failed terminal open prints exactly one "glimmerdome: " line and exits with 2.